On X11, the dialog window and the dialog's own window state drift apart when the window is minimised, restored or sent to and brought back from the tray. The window manager carries these changes out late and reports states along the way, including stale ones. The window mistakes these reports for the user's own clicks and feeds them back to the dialog, which then hides, restores or re-minimises the wrong way. A window minimised while hidden can also pop open again at once. The window should always end in the state the dialog asked for, and only real title-bar or task-bar actions should reach the dialog.

Today ApplyWindowState sets the enabled flag and then maps the logic's state straight onto Qt. Not visible means hide(). Iconic means showMinimized(). Otherwise it calls showNormal() if the window is minimised and show() if not. changeEvent ignores state changes only while m_applyingState is set or the dialog has ended. Any other WindowStateChange reads isMinimized() at once and, if that differs from m_dialog.IsIconic(), queues a call that sends UserSysCommand with minimize or restore based on that captured value. On a platform where states change at once this works. Under xcb, though, the window manager finishes minimise, restore and map after the Qt call returns. The reports arrive once m_applyingState is already false, sometimes still describing the change before. The window then tells the logic the user minimised or restored it. The main dialog probably reacts by moving the tray icon and showing or hiding, and the two sides chase each other.

I plan to let only xcb treat its own state changes as settling, and to decide that once in the constructor from QGuiApplication::platformName(). Offscreen and similar platforms keep treating every report as the user's. Whenever ApplyWindowState actually changes something, it restarts an elapsed timer. A report that comes within 400 ms of that is not passed to the logic. Instead a single-shot timer is armed for the rest of that time. When it fires, it re-applies the logic's state only if the window still differs from it. A plain flag around the Qt calls cannot do this, because the reports come later. Suppressing reports forever would lose real user clicks, so the window has to end in a check against the logic.

The elapsed timer must only restart when the call changes something. Otherwise a no-op apply would open a settle window and swallow a genuine user minimise. So I want a small DiffersFromLogic check: visibility differs, or the window is visible and its minimised flag differs. ApplyWindowState also counts a hidden window whose minimised flag differs as a change. The queued follow-up becomes a member, FollowWindowState. It reads isMinimized() when it runs instead of capturing it when the report came, skips hidden windows, and re-applies only when DiffersFromLogic says so. That drops the stale captured value the current lambda trusts.

The second problem is a window the logic wants iconic while it is hidden. Calling showMinimized() maps it as an icon straight away, and the window manager may open it again at once. Instead I show it normally and start a repeating timer. It polls windowHandle()->isExposed() every 20 ms and minimises once the window system shows the window, or after at most 100 polls anyway. A poll counter captured in the lambda keeps this free of extra members. While the poll runs, a further iconic apply must not call showMinimized() early, and the settle timer must not step in. If the logic hides or restores the window in the meantime, the poll stops. When it fires, it does nothing once the dialog has ended.

The header needs QTimer and QElapsedTimer, the constants, the flag and the two members. This file needs QWindow and QGuiApplication. The main dialog's tray handling changes alongside, to resync the icon after every system command other than close, unless the dialog has ended. That is where the ordering is exercised.

A test should pin down that under offscreen, with no settling, every minimise and restore reaches the logic and the window and the tray icon agree after any order of steps. It should also check that a window the logic iconifies while hidden ends up shown and minimised. Whether the xcb settle behaviour can be tested headless still needs a look; probably it can only be checked by hand.